The multi-filter's render path does more per-sample work than it needs to in the common case. The check that a control input is held constant across the block compares one sample at a time. The output safety pass (non-finite guard plus soft ceiling above +12 dBFS) also walks every sample of every channel, even when nothing is anywhere near the ceiling. I want both to cost less on ordinary blocks, with output that is bit-identical to today's, including for NaN, infinity and over-ceiling samples.

Right now `constantOver` loops from `offset + 1` to `offset + count` and returns false at the first sample that differs from `p[offset]`. Because a held control is the usual case, that loop nearly always runs the full block. The output pass in `QX_DSP_Multi_Filter::Render` walks each channel's samples. It zeroes non-finite values and bends anything above the soft ceiling towards 8. In a normal block that pass changes nothing and is still paid in full. Both loops are plain scalar scans over contiguous floats, so SSE2 is a good fit, and `emmintrin.h` gives me the intrinsics I need, including the integer set used for the abs mask.

For `constantOver` I broadcast the first sample and compare four samples at a time with `_mm_cmpneq_ps`, then finish with a scalar tail. `cmpneq` is true for unordered operands. That matches the scalar `!=`, so a NaN anywhere, including as the first sample, still reports "not constant", just as before.

For the output pass I don't want to vectorise the bend itself. Instead I add a pre-scan, `withinCeiling`, that masks off the sign bit and requires `|y| <= kSoftCeiling` in all four lanes. A NaN fails `cmple`, and infinity exceeds the ceiling, so any block that needs the guard or the bend falls through to the existing loop unchanged. The scalar tail uses `!(fabs(y) <= kSoftCeiling)` so NaN behaves the same way there. When the scan passes, I `continue` past that channel's loop. I should confirm nothing else follows the loop in that iteration body.

Tests should cover the following:
- Block lengths that are not multiples of four, so the tail runs.
- A difference or a NaN placed only in the tail.
- A NaN as the first sample.
- A sample exactly at the ceiling, which must be left untouched.
- A value just above the ceiling and a lone infinity, both of which must still be processed.
- Output compared bit-for-bit against the scalar path.